A condition's check and break methods can crash the engine. They read their optional fireEvents argument, and if that argument is an expression, its script can delete the condition. The method then goes on to evaluate the freed condition. If that happens, the method should return nothing instead of crashing.

Today CMC_BasicCondition_Runner::check and breakMth read the first argument with getParameterBool and then call condition->valid(fireEvents) straight away. When that argument is an EXPRESSION, reading it runs script code. That code can delete the condition, so the call to valid lands on a freed object. The same hazard is being closed across the other runners with the argument guard, which anchors the object only when an expression is involved. I'll use the same pattern here rather than invent a condition-specific check.

The guard is built before the argument is read, passing the condition and no container. Right after the read, if gone() reports the condition destroyed, the method returns nullptr before valid is called. For check that means returning nothing instead of allocating a Bool. For breakMth it means returning nothing instead of a control code. When there are no arguments, or only plain values, the guard holds no anchor, so nothing changes. A test should run check and break with an expression argument that deletes its condition and confirm they return null without crashing.